When the VPM (Puppeteer) motion writer writes nodes in the space of an origin node below the scene root, it silently drops that origin's own motion. If the origin moves, the exported animation is wrong and the user gets no hint. The writer should warn once, through the options' message callback and in its messages, but only when the lost motion actually shifts a written point. It should also point the user to "ExportFromGlobalPosition".

Today WriteMotion in the Puppeteer writer builds each frame with FillAnimationFrames. Each row entry's mTranslation is relative to the root it was handed. It checks for non-finite values, then reports renames and joint notes and writes the nodes. Nothing compares the origin's global matrix over time, so a moving origin is lost without a word. The other motion writers (MOV, BRD, the motion base) get the same check. A shared helper keeps the wording and the threshold in one place, so I use KZeqOriginMotion here rather than an ad hoc test in this writer.

I construct it with the scene, *root and the options, before the frame loop. On each frame, after FillAnimationFrames, I call Frame(time) and pass every row[k].mTranslation to Check. Frame only compares the origin's global matrix against the one at start, so a still origin costs almost nothing. Check uses KZeqMotionJoint::Parts to ignore differences too small to matter. After the loop I append origin.GetLines() next to the renames and notes. The edge cases a test should pin down:
- When root is the scene root, nothing is said.
- A moving origin whose frames place the points the same as at start also gives no warning.
- The warning appears once even when many frames differ.

I also still need to confirm that mTranslation is a KZeqVector4 in the origin's space, as Check expects.